The main window has formulas, options and switches that are hidden and cannot be reached, and nothing shows all of the simulation choices in one place. Add a "Simulation" menu (Alt+S) that lists every choice, the hidden ones too, as checkable items that set the matching controls. Keyboard navigation should keep to the controls the user can see.

Today the menu bar shows only File, View and Help. Manager1 is a menu that is kept invisible, and its items work only through their shortcuts. Some of the window's formula, option and switch controls are hidden, so a user has no way to pick them. I want a Simulation1 menu between View and Help, with the caption "&Simulation". Each item is checkable and stands for one control, hidden or not. Checking an item sets that control. The code goes into its own source file, mainform_simulation.cpp. BuildSimulationMenu has to run in BuildWindow after the button groups such as ThermosGroup exist, because the items need those controls. The force choices can be labelled with the new ForceChoicesText helper.

Once the hidden controls can be reached from the menu, key navigation should no longer land on them. KeepKeysOnVisibleChoices limits movement to the visible controls and runs right after the menu is built. The layout test must now expect the visible titles to be File, View, &Simulation, Help. It should also keep checking that Manager1 stays invisible. Menus and focus behave differently under the offscreen platform, so the test main takes its platform from QD_UI_TEST_PLATFORM. That lets those tests run again on xcb under Xvfb.